Several source files each keep their own private ASCII case-insensitive helpers for comparing, prefix matching and lowering. The copies differ slightly, and some depend on the C locale. I want one shared, locale-independent set used everywhere, so that case folding behaves the same in every format.

This file has its own anonymous-scope EqualsIgnoreCase. It returns false on a length mismatch and otherwise compares the strings with std::equal, uppercasing only 'a'–'z' by subtracting 32. The codepage code has another EqualsIgnoreCase built on std::tolower, which depends on the locale and can fold bytes above 0x7F. The MIME writer, the media-type table and the RTF-to-HTML code also carry their own StartsWithNoCase and Lower copies. I'm removing this local copy and including the shared ASCII header, which probably provides EqualsIgnoreCase with the same ASCII-only folding. For this file's callers, the result should not change.

The existing call sites in this file stay as they are. I still need to check that unqualified lookup from this file's namespace finds the shared function and that nothing ambiguous remains. The algorithm include may still be needed elsewhere in the file, so I'm keeping it. A test should pin down the shared helper: strings of different lengths compare false, mixed-case ASCII compares equal, and non-ASCII bytes are compared exactly, with no locale folding.